Clip pictures and waveforms on the sequence rows vanish whenever a later clip or title hides the spot where the clip's name would go, even if most of the clip is still in plain view. The reverse also happens: a clip whose name spot is clear gets its strips across its whole width, including the parts later items draw over. Strips should appear on exactly the stretch of a clip that later items leave visible, whether or not the name fits. A clip that is fully covered should still get no strips.

Right now `kelvra_draw_sequence` walks the items and fills a `RowCover` bitmap per row. For each item it first asks whether its name area, from `span.left + 4` to `span.right - 3`, is already covered, and stores that in `named[item]`. Then it marks the item's span as covered. Probably the walk runs from the top of the stacking order down, so "already covered" means "hidden by something drawn later". When the clips are drawn, the clip index reaches `draw_item` only if `named[item]` is true. So `kelvra_band_decorate` runs over the full `[left, right)` or not at all.

The cause is that one flag does two jobs. Whether the label fits has nothing to do with whether the pictures are visible. A clip with its left edge under a later title loses the label, and it rightly should. But it also loses every strip on its uncovered right side. A clip with a visible name decorates columns that a later item paints over anyway, which wastes work.

What I want is the part of the span that is still open at the moment the item is visited. I'll add an `open` query on `RowCover` that treats any column outside the bitmap's `origin` to `origin + kWords * 64` window as uncovered, so clips that run past the tracked range still decorate there. I'll also add an `open_part` that trims covered columns off both ends and returns the hull as an `ItemSpan`. I'm deliberately not splitting into several visible runs. A clip with a later item sitting in its middle will decorate straight through the middle, and the later item then overdraws it. That keeps `draw_item` to a single decorate call and keeps `kelvra_band_decorate`'s signature unchanged. The column-by-column scan is linear in the width, but it runs once per item, so the cost is acceptable.

In the draw loop I'll store `open[item]` next to `named[item]`, before the row gets covered. I'll always pass the clip index to `draw_item` and add a trailing `ItemSpan open` parameter that defaults to an empty span, so title calls stay unchanged and never decorate. Inside `draw_item`, decoration runs only when `open.right > open.left`. It is clamped to `max(left, open.left)` and `min(right, open.right)`. It still receives `span.x` unchanged, so the picture and waveform timing stays anchored to the clip's true start, not to the visible edge. A fully covered clip gets an empty range and draws no strips, which keeps the old intent of the removed comment.

A test should pin down four cases. First, a clip whose name area is covered but whose right half is visible gets strips across that visible half only. Second, a clip with a clear name but a covered tail decorates only up to where the cover begins. Third, a fully covered clip causes no decorate call. Fourth, a clip extending beyond the bitmap window is decorated there. The test should also check that the `span.x` passed in is unchanged in every case.